The embedded web view hands every outside address to the system browser, whoever asked for it. A page script setting `location.href`, a `window.open` call with no click behind it, an iframe that redirects itself, and a link clicked inside an iframe all open the user's browser, just as a real click on the page does.

Only navigations the user starts with their own click in the top-level page should reach the outside browser. Everything else should be dropped and the view should stay on its local page. The bridge GUI test should check this with real clicks, not injected scripts.

The end-to-end bridge test covers the outside-address path through two evaluated scripts. One sets `location.href` to a host outside the app and the other calls `window.open`. It then expects both addresses in `opened_outside`. In other words, it treats a navigation started by script, with no user involved, as something that should open the system browser. The rule I want is the opposite, so this test has to change first. It also has to be able to tell a user's click apart from a script, which evaluated scripts cannot do.

The host decides when to open an address outside. That part still needs a look. It probably has to learn two things about each navigation or new-window request: whether a user gesture started it, and whether it comes from the main frame. The test should only pin the behaviour down, not how the host gets that information.

To produce real user gestures I will drive the pointer with xdotool through the platform process-running helper, with a bounded wait. Coordinates are the window's position from its state plus an offset inside the page, on the assumption that the page fills the window. After each click I run the UI loop briefly so the web view can act. I prefer this to synthesising events from JavaScript, because a synthetic `click()` is exactly the case I need to reject.

The page gains two fixed-position buttons. One sets `location.href` to an outside address on click and the other calls `window.open`, so each outside request has a real click behind it. A page function adds two data-URL iframes. The first redirects itself to an outside address at once. The second fills a fixed box with a link to an outside address and posts "link-frame-ready" to its parent. The message listener now reports that value as well as "frame-done", so the test can wait until the frame exists before clicking into it.

The order of steps matters, so that a wrong outcome cannot hide. After clearing the list, I add the frames and wait for the ready report. Then I set `location.href` by script, click the link inside the iframe at (100, 250), and click the "away" button at (100, 140). The first entry to arrive must come from that click. Next I click the popup button at (280, 140) and wait for at least two entries. The loop then keeps running for another second, so that any late, unwanted open would be caught. The list must equal exactly the away address followed by the popup address. The view's current URI must still start with the local index page, which shows that neither the click navigation nor the script navigation moved the view itself.

There are some edge cases. The self-redirecting frame fires with no user action at all, which the exact-equality check covers. The frame link is a real user click, but it is not in the top page and must still open nothing. Waiting at least one second after the second entry catches anything that arrives late. One limit remains: the test now depends on xdotool and on the window sitting where its state says. A missing tool or an offset from window decorations would show up as a timeout, not a wrong entry.